Retention removes a rotated log as soon as it falls past a limit, even if its successor took over the live name only seconds ago. Something shipping logs may not have read that file yet. Retention should be able to keep such a file until its successor has aged a configurable number of seconds, and still count it toward the limits.

Today `RetentionLimits` has only count, total-size and age-in-days limits. The walk finds the first file that breaks one of them, and that file and every older one are removed. Held files and files that are not the log's own are skipped. In the generations layout, a file's stamp is when it left the live name. So the stamp of the file after a given file, newer in the newest-first order, tells me when that file stopped being written. Nothing today uses this to delay removal. I am adding `hold_seconds` with a default of 0, so existing aggregate initialisers such as `{1, 0, 0}` keep working. It is deliberately not part of `any()`, because it only spares files and never triggers a cut.

In the removal loop a file is spared when its successor's stamp is fewer than `hold` seconds old, or in the future. The newest file has no successor, and `hold == 0` means no hold. A held file still counts toward the limits, like the existing held ones, and the header comment should say so. The test pins down the boundary. With a max count of 1 and successor ages of 10, 100 and 1000 seconds, a hold of 1000 still removes g1 and keeps g2, because "younger than" is strict. A hold of 1001 keeps everything.